The `kestra-cli encode --format FORMAT IN OUT` command only accepts a 16-bit PCM WAV file as input. The recorder also plays back Ogg Vorbis files, so anyone who wants to see what one of those would become when re-encoded first has to convert it to WAV some other way. That extra step is slow, and it can decode the audio differently from how the recorder does. The command should accept an Ogg Vorbis file as IN, decode it the same way the recorder plays it, run it through the format's chain, and say so in its usage text.

Today runEncode takes the input path straight from args[2] and hands it to PcmWavReader::open. When an Ogg file is passed, the reader rejects it, because it only knows 16-bit PCM WAV. The rest of the command is built around that reader: it sets up the encoder chain and feeds the PCM into the File Writer. For that reason I don't want to teach the chain a second kind of source. The smaller change is to turn the Ogg file into a WAV first, using the same decoding the recorder uses for playback, and then point `input` at that WAV. After that, everything downstream stays untouched.

The decoded WAV needs a location. I put it next to OUT, named `OUT.kestra-decoded-<pid>.wav`. OUT's directory is already known to be one we mean to write to. The pid makes the name specific to this run. If a file with that name already exists, I stop with an error rather than overwrite something that isn't ours. The temporary file must be removed on every exit path, including a failed decode or a failed encoder setup. So the `Cleanup` object has to be created before the Ogg branch rather than where it sits now, further down after the encoder is set up. It gets registered for removal before decoding begins, so a half-written file is also cleaned up. The later logic that registers the MP3 container can keep using the same `Cleanup`. To allow reassignment, `input` can no longer be const.

To tell the two inputs apart I'll rely on a check on the file itself, not on the extension alone, because a misnamed file shouldn't end up in the wrong path. That check and the decoder probably live together in a small helper alongside PcmChain, which I still need to look at or write. The usage string should list `IN.wav|IN.ogg`, and the header comment should say IN may also be an Ogg Vorbis file.

Tests should cover three cases. First, an Ogg input produces the same output as encoding a WAV that was decoded separately. Second, no `.kestra-decoded-` file is left behind after either success or failure. Third, a file already sitting at the temp name makes the command fail and leaves that file intact.